The statement in the worked-example test that runs the program under test (the tseries or resconv binary, fed the case's answers.txt) spans an overly long line. It should be wrapped to match the project's line-length and formatting style, so that formatter checks stay clean. Test behaviour should not change.

In the LeavesExactlyTheExpectedFiles test, the call that picks TSERIES_PATH or RESCONV_PATH depending on the program name and passes readFile(caseDir / "answers.txt") as input is split oddly. The declaration of result sits alone on one line, and the whole dir.run(...) call is pushed onto the next line, which then runs too long. This is purely a layout problem. The likely cause is a formatter setting or column limit that the line no longer satisfies.

I will keep the expression exactly as it is and only reflow it the way the formatter would. The declaration and the start of the dir.run call with the ternary go on the first line, and the readFile argument is aligned under the open parenthesis. I am not pulling the path choice out into a named variable, because that would change the structure for no gain in a plain formatting fix. Nothing else in the file needs to change. The existing test cases already cover behaviour, so no new test is needed. I only need to confirm the test still compiles and passes.